The benchmark for the RouterOS API path no longer fits the command channel's interface. The wire and API client headers are moving out of the platform area into a routeros area of their own. A channel is now built from a single endpoint value holding host, port, user, password and TLS. A channel is reset through a public reset call and not the underscore-prefixed internal one. The benchmark needs to build and run again, using only the public interface.

Right now the benchmark includes platform/routeros_api_client.h and platform/routeros_wire.h. loggedInChannel calls RouterOSClientV2::create with host, user, password, TLS flag and port as separate arguments. The two simulator benchmarks finish by calling channel->_resetState(). All three usages are going away. The tests and the CLI now build channels from an endpoint value whose order is host, port, user, password, TLS, and they reset with reset(). So the benchmark has to move with them or it stops compiling.

The changes are mechanical. I point the includes at routeros/. I pass the endpoint as a brace list, {"127.0.0.1", sim.port(), user, password, false}. I replace _resetState() with reset(). The ordering is the one real hazard. Port now comes second rather than last, so I check the port and TLS positions against the endpoint's field order. A mix-up might still compile, or fail in a confusing way.

I could name a RouterEndpoint local the way the TLS test does. Here it is used once, so an inline brace list is enough. The tests reach the old underscore helpers through a test peer, but the benchmark needs nothing beyond login, talk and reset, so it does not need that route.

There is no new behaviour to pin down. The proof is that the benchmark builds and that the login to the simulator and the round trips still run. Both end-of-run reset calls must still be reached after the timed loop.